A probe thread's session reuses one libcurl handle across requests. With libcurl 7.88 that handle carries a pointer to freed memory into the next request, and a server's answer can make libcurl write through it. Repeated probes must not corrupt memory, and should still keep the name and TLS session caches between requests.

Today `Session` makes a libcurl handle on first use, keeps it in `Handle::curl`, and calls `curl_easy_reset` before each later request. The reset clears options, and the name and TLS session caches survive. The fault is in libcurl 7.88: a reused handle keeps a pointer to the last field line it stored, and that line is freed when the next request starts. If the next answer opens with a folded field line, libcurl follows the pointer and writes into freed memory. No reset clears that pointer, so keeping the handle is the problem. I'll create a handle per request, owned by a `unique_ptr` with `curl_easy_cleanup`, and keep the caches in a `CURLSH` share made on first use, sharing `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`.

The error buffer becomes a local of each call, since it belonged to the handle. If the share fails to init, the request fails the same way a failed `curl_easy_init` does. The destructor now cleans up the share instead of a handle. The class comment must say all this, and it should call the lean client's buffer a request buffer. Tests should pin down three things. First, several requests on one session, where a later answer starts with a folded line after an earlier request stored fields. Second, long runs of interim heads followed by a page. Third, a peer that sends `100 Continue` heads without end: its probe must fail within its time-out and cost the service about as much CPU as a refused port, not a spinning processor.